A firmware update can name image files that should never reach the gateway, and the update check still lets them through. The image file may be a device (such as a link to /dev/zero), an empty file, or a name like "../outside.bin" that points out of the folder holding the update description. Such an update should stop before anything is transferred. It should report exactly one message saying what is wrong, and no firmware bytes should be sent.

The image check already stops an update before transfer when an image cannot be opened, with "Unable to open the image file …". It probably only joins the name to the description's folder, opens it and compares sizes. A declared size of 0 would then match both an empty file and a device that reports size 0, such as /dev/zero. Reading /dev/zero could also go on without end. A relative name with ".." is accepted as long as the file exists. I want three refusals, each before any transfer. A non-regular file gets "The image file <path> is not a regular file". A regular file of size zero gets "… is empty". A name that resolves outside the description's folder gets "The image file <name> lies outside the folder of the update description", which quotes the name as written, not a resolved path.

The checks need a fixed order. The regular-file check must come before the empty check, because a device reports size 0 and would otherwise be called empty. The folder check should look at the name itself, since the outside file here exists and its declared size of 10 matches. I would put the test next to the existing image-check tests. It builds an "nvs" subfolder with an empty file, a symlink to /dev/zero and a sibling file one level up, then runs one description per case. Each case should end in StoppedBeforeTransfer with exactly its one message, the messages are cleared between cases, and at the end the firmware log must be empty.